There is no way yet to compare two builds of the same scenario and see which cells, stretches, labels and times differ, with each difference traced back to the row that caused it. The dump already knows how to render these values readably: quoted labels, hh:mm:ss times, what a cell's values mean, and what a stretch's value means. It also knows how large a file of each kind may be. A comparison should read, refuse and describe files exactly as the dump does, so that both tools always agree on wording and limits.

Today the helpers that turn raw values into readable text live in the anonymous namespace of the dump's text writer. `quoted_label` prints a label as Latin-1 in UTF-8, with control bytes as \xNN and its own quotes and backslashes escaped. `time_of_day_text` gives hh:mm:ss, keeping a negative sign and letting hours run past 23. `cell_meaning` unpacks signals and speed boards and names the values of the other kinds. `stretch_meaning` describes gradient, speed limit, adhesion and mountain runs. Separately, the dump command's own file holds a private `largest_file_bytes`, which picks the size limit for each `binary_kind`. None of this can be reached from outside the file it sits in.

A comparison of two builds needs every one of these. It has to refuse an oversized input the same way the dump does. It has to show a differing label, time, cell or stretch in the same words the dump uses, so a reader can match a difference against a dump line. The reader is gaining the groundwork too: `stretch_owners` on the compile context records the property and cell range of each stretch row read while notes are kept, if its cells fit in 32 bits, and the context's comment now mentions comparisons of two builds. There is also a way to read back what dump --json wrote. So the text helpers and the size limit must become shared.

I could copy them into the new code, but the wording and the escaping rules would then drift apart the first time someone touched one copy. Giving up the readable meanings in the comparison would make it much harder to use. So I am moving the four text helpers out of the anonymous namespace, below its closing brace, and moving `largest_file_bytes` into this same file beside `printable`, which is already public. The bodies stay as they are. `two_digits`, `escaped`, `values_of` and `stretch_heading` stay internal, because nothing outside needs them. The public functions still see them, since they are defined earlier in the same translation unit. They probably sit inside the project's outer namespace, like `printable`, which still needs a look.

Each moved function needs a declaration in the dump's header. That is where the comment dropped from the command file belongs: no file of a kind is larger than its limit, and a larger one is refused before it is read. The command file then has to include that header, if it does not already, so `dump_one` keeps calling the same function.

`largest_file_bytes` has no default in its switch, so a new `binary_kind` still draws a compiler warning. The track case breaks out to the final return of `largest_track_file_bytes`, which also covers any value outside the enum. `cell_meaning` keeps its special note for cell index 1 when `value1` equals `header_track_mark`. Its unpack helpers still leave the text empty when they fail. `stretch_meaning` still returns an empty string for adhesion.

For tests, the dump's text output must come out byte for byte the same before and after, which shows that nothing moved in behaviour. Direct tests of the now-public functions should cover the following:
- `quoted_label` with a quote, a backslash, 0x7F, 0x9F and 0xA0.
- `time_of_day_text` with a negative time and with hours past 23.
- `stretch_meaning` for "not filled", "level", a signed per mille, the tunnel and mountain forms, and "open".
- `largest_file_bytes` for each of the three kinds.